PDF export builds every page's drawing operators in one in-memory buffer, and the caller only gets a reference to that buffer when the page ends. The object writer now writes on its own thread and takes content streams as plain standard strings, so the page content has to be copied before it can be queued, and the buffer regrows from empty on every page. Large reports spend time on this for nothing. The page content should be handed to the writer with no copy, and it should be built with few reallocations. The PDF bytes must stay exactly as they are.

Today PdfContent collects its operators in a QByteArray m_out. finish() flushes pending strokes, ends any open text object, unwinds the saved graphics states, and returns a const reference to m_out. The buffer stays with the object until the next beginPage clears it. PdfCanvas writes glyph strings straight into it through text(). There is also a raw() accessor that returns the same buffer.

The object writer now runs a background thread that takes queued jobs, and content streams reach it as std::string. A const QByteArray reference cannot be moved into that queue. The caller has to copy the bytes and convert the type, and then the page's buffer is kept alive anyway. My plan is for m_out to be a std::string and for finish() to return it by value through std::exchange. That moves the bytes out, leaves an empty string behind, and lets the caller pass them on to the writer with another move. I could keep QByteArray and move it out, but the writer's queue already expects std::string, so a conversion would still cost a copy. Path building in PdfCanvas (appendPoint, roundedPath, doPolygon, doLine, paintShape) and paintPath's parameter move to std::string as well, so the whole chain uses one type. Whether pdf::appendReal and pdf::appendInt already have std::string overloads still needs a look. If they don't, they have to gain them.

Because the exchange leaves m_out with no capacity, beginPage reserves 32 KiB each time so that an ordinary page doesn't grow through a chain of reallocations. The existing clear() is kept ahead of it. The number is a guess at a typical page. Pages larger than that simply grow as before.

std::string has no append overload that takes a single char. Every single-character append (spaces, brackets, the newline after an operator, the gray-fill 'g' or gray-stroke 'G') turns into push_back. String literals and the const char* operator keep using append. This is mechanical, but I have to catch every call site, including the ones in PdfCanvas::writeGlyphs and appendPoint. raw() goes away. Any caller that still uses it needs to move to text() or finish(), and I have to check that nothing else includes the header and relies on QByteArray coming in with it, since that include is being dropped.

There is an edge case. A second finish() without a beginPage in between now returns an empty string, where before it returned the same bytes again. If any code calls finish() twice on one page, or reads the buffer after finishing, it has to be found and changed. The state reset in beginPage (m_state, m_saved, m_inText) stays the same, so each page still starts from a clean graphics state. The byte output of every operator should be unchanged, because only the container type changes, not the formatting.

A test should render the same multi-page report and compare the page content streams byte for byte against what they were before. It should check that the second page's stream holds no operators from the first, and that a page ending inside an open text object and nested saves still closes with ET and the matching Q operators. A direct check that finish() leaves the content empty until the next beginPage would pin down the hand-over behaviour.